The Escape key closes the topmost pop-up through the overlay stack, but it only works with pop-ups that have opened() and closed() signals. File, folder and colour dialogs have no such signals. They only report their visibility, so tracking them today just logs a warning and they are ignored. On the poem submission sheet, pressing Escape while its file chooser is open should close only the chooser and leave the sheet open. The stack needs to follow these dialogs as they are shown and hidden.

At present, `track` looks up `opened()`, `closed()` and `close()` on the object's meta-object. If any of the three is missing, it warns that the class "has no opened(), closed() or close()" and returns. Otherwise it connects the two signals to `senderOpened` and `senderClosed`. Dialogs expose a `visible` property with a `visibleChanged()` signal plus `close()`, but no opened/closed pair. They therefore never join `open_`, so `closeTopmost` closes whatever is beneath them, such as the submission sheet.

I'll keep `close()` as the one hard requirement, since `closeTopmost` depends on it. I'll prefer the opened/closed pair when both exist, because it is the existing behaviour and the more precise signal for popups. When the pair is absent, I fall back to `visibleChanged()`, but only if a `visible` property also exists. A new slot reads that property from the sender: when it is true the dialog opens, when it is false the dialog is removed. The opening logic (remove, append, emit `depthChanged`) moves into a private helper so both paths share it. Removing before appending keeps a repeated visible=true from duplicating an entry and moves the dialog to the top. The destroyed hook stays as it is for both kinds. Objects with neither mechanism still warn and return, but the message now names both options.

The header comment for `track` should describe the dialog form, and the new slot and helper need declarations. The test should open the submission sheet, open its file chooser, and press Escape once. It should then check that the chooser closed and the sheet is still open, and that a second Escape closes the sheet.